The robot's handling of chat is only exercised by the slow end-to-end test that starts the robot program against a server. Which lines count as addressed to it, and what it answers, are not pinned down anywhere quick. Lines like "robot : INTERVAL 250" or "Bot 2: leave" need to work, and lines like "Robots: leave" must be ignored. A bad request such as an unknown method, a method for the wrong number of bells, or an out-of-range interval should get a reply that says why and leave the robot as it was. These rules need fast, precise tests beside the existing call tests.

This file already holds the quick tests for what the robot hears: how it reads calls, when they take effect, and what bobs and singles do. Chat lines are the other thing the robot hears, and today their reading and answering is checked only through a whole robot process talking to a server. That test is slow, and it can only check a few phrases. The parsing is probably wound into the program's session code too closely to test on its own. I want the reading of a line, and what the robot does with it, to be plain functions I can call here.

I'll split this in two. The first part takes the robot's name and a chat line. It returns either nothing or a command with a type (Method, Interval, Leave or Unknown) and an argument. The second part applies a command to a RobotRinger and returns a reply: the text to say, and whether to leave. Keeping the parse apart from the effect means the addressing rules can be tested without a ringer. It also means refusals can be checked by looking at the ringer afterwards. I'd rather do that than add more phrases to the process-level test, which would make it slower and would still not show exactly why something was refused.

The addressing rules need care. The name matches regardless of case. Whitespace is allowed around the name, around the colon, and between words. The name may contain a space, as in "Bot 2". A line is a command only if it starts with the name and then a colon. So a bare "Robot", "Robot method x" with no colon, "Robots:", "Hi Robot:", a shorter name like "Rob:" and an empty line are all not for it.

Once a line is addressed, the keyword is matched without regard to case. A known keyword with the wrong shape becomes Unknown and carries the whole text. "method" with no name is Unknown, and so is "leave now". That way the reply can fall back to the help line: "I understand: method NAME, interval MS, leave."

For methods, the name is looked up in the method library. A name without a stage, like "Stedman", takes the stage that fits the tower, so six bells gives Stedman Doubles with the tenor covering. If the stage is wrong, the reply is "Bristol Surprise Major is not for 6 bells." If the name is unknown, the reply quotes it. In both cases the next method must stay what it was. The interval must be a whole number of milliseconds from 100 to 2000 inclusive. A missing value, 99, 2001, and "25O" with a letter O all get the same sentence, and the interval stays at its last good value. Only "leave" sets the leave flag.

Besides the new header, the robot program has to route its chat through these functions, and the build needs the new source. RobotRinger needs a way to read back its next method and its interval in milliseconds; whether those accessors already exist still needs a look. The end-to-end robot test can then shrink to greeting, answering and leaving, and to ending with status one on a refusal or a lost connection. I'll widen this file's opening comment to say it now covers chat lines as well as calls.